Each body keeps its graphics state (its colour and the like) in a separate heap allocation. Drawing a picture reads the graphics of every body, so it jumps through one pointer per body. The graphics should live inside the body itself, so that rendering reads it directly and every body's constructor no longer has to allocate.

Right now nbBody holds its graphics in a std::unique_ptr<nbGraphics>, and the constructor fills it with std::make_unique. The graphics() accessors return graphics_.get(). A picture reads every body's colour, so each body costs an extra indirection and a cache miss, plus one allocation when the body is built. Holding nbGraphics by value removes both. The const and non-const accessors can keep their pointer signatures by returning &graphics_, so callers do not change. The constructor simply drops the initializer and lets nbGraphics default-construct, which is the same state make_unique gave.

One thing changes with this. The pointer was stable across moves of an nbBody, and the address of an inline member is not. I still need to check whether anything stores the pointer that graphics() returns while bodies live in a container that can reallocate. nbBody also no longer works with nbGraphics only forward-declared, and its move and copy behaviour is probably different now, so that needs a look. A test should check that graphics() is never null and that a colour set through it can be read back.